User equaliser presets can be saved, and saving one under an existing name replaces it, but a saved preset can never be removed. Presets that are mistakes or no longer wanted pile up in the stored list for good. Users should be able to delete a user preset by name, with letter case ignored as it is elsewhere for preset names. The other presets must stay exactly as they are stored, and the caller should be told when no preset of that name exists, so the interface can report it.

Today SaveEqualiserPreset rejects an empty name or one containing ';' or '='. It then walks the text kept under settings::kEqualiserPresets, split on ';'. Every non-empty entry whose part before '=' does not match the name under SameLetters is copied back with a trailing ';'. The new "name=gains" entry goes on the end and the result is stored. Nothing walks that list to drop an entry without adding one.

Deleting needs almost the same walk, so I'll move it into a file-local helper, OtherPresets, in an anonymous namespace. It returns the kept entries, each still followed by ';', and reports through a bool whether the name was matched. Save keeps its behaviour: the other presets plus the new entry. DeleteEqualiserPreset calls the helper, trims the final ';' if anything is left, and writes only when the name was found. It returns false without touching the store otherwise, and that includes an empty name, since SameLetters against an empty key is unlikely to match. A second copy of the loop would risk the two parsers drifting apart, and having the helper report whether it matched avoids a separate lookup.

Edge cases: deleting the only preset should store an empty string. Stray empty segments from ";;" are dropped as before. Duplicate entries differing only in letter case all go in one call. The header needs the declaration. Tests should pin down deletion in mixed case, the exact stored text of the remaining presets with no trailing ';', false and an unchanged store for an unknown name, and deleting the last preset.